When the sound output dies in the middle of playback, for example because the synthesizer's sound server goes away, the app gives the user no useful sign of it. What is wanted: the run stops, the user gets one message saying the sound output has been lost, the Play button returns to its idle label, and the output menu offers only the devices that remain. Choosing one of those should then work normally.

The menu test file already drives the window against a fake MIDI backend. It can set error texts, make short messages fail, and make a device's capabilities query fail, so a lost output can be simulated without a real server. From the other parts of the work, I expect the run to end on a failure whose text starts with "Die Klangausgabe ist verloren gegangen: " and to release the output. The window then has to report that once and rebuild the menu from a new listing. I want a GUI-level test to pin this behaviour down from the user's side.

The test starts with "Synth" and "Port B". It gives kMidiErrGeneral the lost text, fails short messages and fails DevCaps for device 0, then clicks btnPlay. It expects exactly one error, the text with a trailing period appended. It expects the button to read "Abspielen" again and the menu to list only "Port B", with no selected brackets, since nothing is open any more. Then short messages work again, the test chooses "Port B", and the menu should show it as selected. I need QPushButton included for the click.